The Japanese data-file round-trip test gives its second button an icon file, C:\icons.dll, that does not exist on a normal Windows machine. The test should point at an icon source that really exists, so it checks the byte-for-byte write-back of a file that shows real icons and does not depend on a missing file.

JapaneseFileIsShownAndWrittenBackByteForByte builds a data file from kHeader, three Line rows and kEmptyButtonLine, shows it, and expects the saved bytes to match. The second row, "表計算ｿﾌﾄ", uses "C:\\icons.dll" with icon index "4". That file probably does not exist. So the show step likely cannot load that icon, and how the program handles that failure may differ by machine or may change the written-back field. That makes it unclear what the test is really checking. The third row already uses "C:\\windows\\system32\\shell32.dll" with index "35", so that path is a known real icon source.

I am changing only the icon path on the second row to the shell32.dll path and keeping index "4". The other fields stay the same, so the row still covers the CP932 name with a half-width comma and quotes, the Japanese paths and the "/x y" arguments. I am not going to make the test tolerate a missing icon file. A missing file is a separate case and probably needs its own test. The byte-for-byte comparison stays the assertion this test pins down.